The driver conformance suite runs the enumerate, open, round-trip, close, reopen and loss checks only against the FTDI, LPT, PCI and OSBDM front ends. Stand-alone programmers on COM ports and the ethernet programmers and trace pods are not covered by it. A regression in how those drivers number devices, reopen them or notice a lost device would go unnoticed until someone hit it on real hardware. The same contract should be exercised for serial and ethernet devices, using simulated devices in-process. No test should ever touch the machine's real serial ports or network.

The parameterised DriverConformance test walks a table of front ends. Each entry has an add_device function that creates a simulated pod and returns its number, the expected device texts, and an open name. The test adds two devices and checks enumeration when the driver has an enumerate hook. Then it opens, round-trips, closes, reopens and checks loss. The existing front ends are USB, parallel, PCI and OSBDM. They are all simulated through hooks that the fixture already installs, such as port I/O and card access. The serial and UDP transports have no simulated peer inside the test process, so they are missing from the table.

For ethernet I want the same UDP front end that the podsim program uses, served from a thread on loopback. A test helper, SapServer, opens podsim's sap_udp on a free port and serves from that thread. The discovery broadcasts, so after adding a device I point targetlink::udp_state().broadcast_port at the server's port. The server has to be stopped and restarted after each sap_add_device. This is probably because the UDP side binds the devices that exist at open time; start reuses the earlier port, so broadcast_port stays valid. Addresses are 127.0.0.(40+n), so the first device answers at 127.0.0.41, and that is the open name. A single template parameterised on the device kind covers both the programmer (kind 0) and the trace pod (kind 2). That is cleaner than two near-copies. Running a forked podsim process would also work, but it is heavier, and the in-process thread keeps device plug and unplug under the test's control. The simulator needs real time, so the helper swaps podsim's time source and does not share the fake clock.

For COM ports, SapPtyServer opens one pseudo-terminal per device and closes it when the simulator unplugs that device. I map COM1, COM2 and so on to the slave paths through platform::registry_write_string under REG_SERIAL_PORTS. The port table numbers COM ports itself, one slot per port, so it has no list of device names. So the enumerate check has to be skipped when the entry has no name_1 as well as when there is no enumerate hook. The COM entry passes nullptr for the texts for that reason. The LPT and PCI entries already have null names, so for them the extra guard changes nothing.

TearDown must stop both servers after closing the port driver. Otherwise a serving thread outlives the test and keeps podsim's time source pointed at real time. stop is a no-op when nothing was started, so calling it for every front end is fine.

Another shell-level fixture should also map COM1 to COM19 into its temp folder. That way no test ever opens the machine's own serial ports. What the conformance run must pin down for each new front end is this: the device opens by the given name, the round-trip works, close and reopen work, and unplugging shows up as a lost device. For a serial device that means a hung-up pty; for ethernet it means a device that stops answering.